Two of our GUI test suites each carry their own private copy of the same helper, startWindow. It clears the working folder, resets device state, empties the cached UI config map, writes settings for a language, can write a channel-mode map, and then opens and shows the main window. The copies are identical and can drift apart without anyone noticing. Every test that needs a freshly started main window should get it the same way, from one place in the shared test support, so that a change to the startup preparation reaches all suites at once.

Today the main-window test file keeps a startWindow function in its anonymous namespace, and a second GUI test file keeps a byte-for-byte identical one in its own. Both call clearWorkingFolder, DeviceState::resetAll, uiConfigMap.clear() and writeSettingsWithLanguage. When channelModes is not null, they write it to Workspace_Config/ui_config.txt, then construct a MainWindow, show it, and process events once. The tests in this file all go through it. The widget-row checks, form class counts, size limits, the translated label and menu texts, the sidebar defaults and the screenshot test use language 1 or a fetched language, and the channel-mode test also passes a map.

The duplication exists only because each file needed the helper and defined it locally. The shared support header already holds clearWorkingFolder and writeSettingsWithLanguage. It also holds another window-starting helper described as starting the window "as the program starts it". So the natural home is that header. I'll give the function a distinct name, startFreshWindow, so it isn't confused with the existing helper there and the name says what it guarantees: a cleared folder and fresh device state. I'm not folding it into that existing helper, because that one deliberately models the program's own startup. Mixing the two would blur what each test is asserting.

Because it is now a header function, it must be inline, and the header needs what the body uses. That means QFile for the channel-mode file and the UiConfigMap header for uiConfigMap. The default argument stays QByteArray(), so isNull() still tells "no map given" apart from an explicitly empty map. The channel-mode test depends on that distinction, and I keep the comment that uiConfigMap is read once per process, since that is why the clear is needed between tests.

In the same spirit, the update-folder and package-extractor tests each define a private write helper, and the package-extractor test also defines a read helper. They move to shared writeBytes and fileBytes in a TestFiles support header, and the call sites are updated to match.

Besides the two GUI test files, every call site in them has to be renamed. Here that is the eight uses in this file plus the two in the other, and the local namespace wrapper in the other file goes away entirely. In this file the anonymous namespace stays, because menuTexts still lives in it. After the move I should check that none of these test files still needs its own QFile include only for the deleted helper. That is harmless either way, but worth a look.

No behaviour should change, so no new test is needed. The existing suites pin it down. The channel-mode data rows show that the map is still written and read afresh. The language rows show the settings are still applied before construction. The size and status-bar checks in the other file show the window is still shown and processed before the first assertion. If all of these pass unchanged against the shared helper, the consolidation is faithful.